The C++ sources are formatted unevenly. Some lines are wrapped early, some comments are aligned differently, and includes are not always in order. I want the whole tree to match one consistent formatter style, so that diffs stay about behaviour rather than whitespace, and so that reformatting a file by hand doesn't create noise.

In this file, proc_node is a one-line body that is needlessly split over three lines. The reserve_more size estimate in write_proc_view is wrapped at a narrower width than the rest of the code uses. Both read as leftovers from an older, shorter line limit. The other files show the same drift: unsorted includes, trailing comments out of alignment, and long initializers packed onto a few lines. Fixing lines by hand would drift again, so I reformat everything with the project's formatter at its configured column limit.

The job is purely whitespace and ordering. No expression may change: the reserve_more arithmetic has to keep the same terms and multipliers, and ProcNode has to keep the same field order. Moving includes around could in theory expose a missing include, so the build itself is the check. No new test is needed. The existing tests just have to keep passing unchanged.